Two places that create a short-lived file next to user data each carry their own copy of the "delete it on scope exit unless it was kept" logic. One is the temporary written before replacing a file's contents. The other is the write-access probe. This cleanup should live in one shared piece that both use. A stray temporary or probe must never be left in the user's folder, whether the code returns early or something throws.

Today ReplaceFileContents defines a local Temporary struct. Its destructor removes the temporary through `files` unless `moved` is set, and it swallows any exception from RemoveFile. HasWriteAccess has a near-identical Probe struct keyed on `created` that goes through Os().files. I want both to use one RAII type in core/transient_file.h. It takes the path, exposes Path(), and has SetMade(bool) to mark that a file exists and Keep() to hand it off. For the replace path I call SetMade(true) before WriteWhole, because a failed write may still leave a partial file, and I call Keep() only after MoveReplace succeeds. The probe marks itself made only when CreateProbeFile returns success.

The new type no longer receives the local `files` reference. It probably removes through Os().files, so I still need to check that `files` in ReplaceFileContents is that same object. The destructor must keep swallowing exceptions. Tests should pin down five cases. The temporary is removed after a failed write, after a failed move, and after a throw. It is not removed after a successful move. The probe is removed only when it was created.